The main wizard form has no progress dialog for long recorder operations. Its timer handler is an empty placeholder, so the message pump for such a dialog never runs. Long operations should show progress under the application's title without freezing the window. A quit request arriving during such an operation should still let the pages save their settings before the program exits.

Today TForm1 creates the pages and the Comm1 serial port in its constructor. Timer1Timer is empty apart from a comment saying the progress dialog's message pump joins there. I want the form to own a TProgressDialog, created next to Comm1 and exposed as ProgressDialog1 in the header. FormCreate should give it ApplicationTitle so the dialog's caption matches the program. The timer then calls DispatchPendingMessages, so whatever the worker thread posts is handled on the main thread on each tick. I prefer that to pumping from inside the dialog, because the form's timer already exists for this purpose.

A quit request picked up by that pump must not skip saving settings. In main I register SetProgramExit with a handler that calls FormDestroy on Form1 when it exists and then calls std::exit with the code. This needs the cstdlib include. I still need to check whether FormDestroy and its SaveAllPages can safely run twice, because app.exec returning normally also calls FormDestroy. The form test should pin the dialog's title to "Мастер поверки ТЛ3.14К".